Several source and test files have lines longer than the project's formatting width, and some hand-aligned tables and string pieces do not match what the formatter produces. Running the formatter over the tree therefore churns these files, which adds noise to later reviews. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this test helper header, `type1_program` puts its three parameters on separate lines aligned after the opening parenthesis. The second one, `clear_encoding`, has a long default string. The return statement joins the header string, `clear_encoding`, the eexec marker and `type1_encrypt("abcd" + secret, 55665)` on one line. Both lines run past the column limit the formatter enforces. The other test and source files have the same problem: long signatures, hand-aligned tables of encoding cases and Standard 14 names, and adjacent string literals the formatter wants split.

I am only re-wrapping, so I won't rename anything or touch defaults, literals or the order of concatenation. The generated Type 1 bytes must stay identical. Here that means breaking after the opening parenthesis and indenting the parameters. The return expression gets broken at a `+`. I'll reformat the whole tree in one pass so nothing else drifts. No new test is needed. The existing Type1Program and encoding tests should still pass unchanged, and a second formatter run should leave every file as it is.